Station titles that come from ICY metadata keep control characters such as newlines, tabs and DEL. The title is shown and announced as a single line, so an embedded line break can split it or forge further lines. Control characters in station texts should become spaces, as they already do for tag texts.

IcyTextToUtf8 currently does two things. It scans the text with its own Utf8Sequence helper and returns valid UTF-8 as it is. If the text is not valid UTF-8, it reads every byte as Latin-1 and widens it. Bytes below 0x20 and 0x7F pass through both paths, so a title carrying "\n" or "\r\n" reaches the display with its line breaks intact. The tag reader already blanks control characters in a local BlankControls. My plan is to share one BlankControlChars, along with IsValidUtf8 and Latin1ToUtf8, from the text codec, and drop the duplicated UTF-8 validator here. Then IcyTextToUtf8 just converts and blanks afterwards.

Blanking after the conversion is safe. Every control byte is ASCII and maps to itself in both paths, and a multibyte sequence never contains a byte below 0x80. The test should pin that each control byte becomes exactly one space, so "\r\n" turns into two spaces. It should also cover tab, 0x01, 0x1F and 0x7F, and check that a Latin-1 é beside them is still converted to UTF-8.